Calculated numbers in the grids show every stored digit. A displaced volume, for example, reads "1994,13703125", which is hard to scan and much more precise than the quantity deserves. Each number should instead be shown rounded to suit its quantity, while the full stored text stays available in the tooltip and the cell editor. Typed inputs must never be rounded. A "Вид → Полная точность" menu item should show the stored texts again. It should apply across the trim, vibration and other windows, and be remembered between sessions. The vibration table also needs proper column and row captions.

Today a grid model hands back the stored text for every role, so display, tooltip and edit all show the same long string. The other pieces are going in elsewhere. The trim window gets a "Вид" menu holding the full-precision action and passes its state to its pages. The vibration window gets its own menu bar with the same action. The vibration table gets its captions and units, and the report reads the saved setting. What I am writing here is the GUI test that pins the behaviour down from a user's point of view.

On the calculated example, the hydrostatic volume at waterline 8 is the clearest case. Its display text must be "1994", while the tooltip and edit roles keep "1994,13703125". The column header should read "ВЛ 8", so the captions come through too. Rounding is per quantity, not one global rule: the centre of buoyancy on the curves of form keeps three decimals and shows "-1,557". The test must also prove that inputs stay untouched, so the masses input must show "42,8898" as typed. The iteration log mixes numbers and words: a number there shows as "1,245", and the status text "Готово" must pass through unchanged. I also check that the results table keeps column 8 visible and columns 9 and 11 hidden, so the new display logic does not disturb which columns are shown.

The trickier part is sharing the setting across windows. Each window owns its own action rather than sharing one QAction between a QMainWindow menu and the vibration window's layout menu bar. So a window built earlier has to catch up when it comes to the front: the trim window calls syncFullPrecision in activate(), and the vibration window must do the same. The test therefore makes the vibration window first, then flips the setting in the trim window, then activates the vibration window. Its action must already be checked. After SpeedButton8 is clicked, the added-mass column's display must equal its edit text.

Turning full precision off in the vibration window has to round again. I check the shape with a pattern for two decimals and an optional minus sign, not a fixed value. That keeps the test from depending on the exact numerical result while still pinning the precision for a mass-per-length column, whose header should contain "т/м". Going back to the trim window must show the action unchecked and the volume back at "1994", which proves the sync runs in both directions.

I need QRegularExpression for the pattern check. The test relies on the existing helpers: calculatedExample, gridViewOf, shownCell, formColumn, activate and click. Because the setting is remembered, the test leaves it off at the end, so later tests see the default rounded display.